The debugger reads the program it downloads straight out of the live assembler. It takes the code image and the end address from whatever the assembler holds at that moment. So the download is tied to one assembler instance, and a later re-assembly can change what the debugger believes is in the board's ROM. The simulator has to hand its own assembler to the board run just to get a program across.

The debugger should instead download a finished assembly result that the caller passes in, and should remember that result as the ROM's contents. Also, once the board is reset and prepared to start, the debugger's status, RAM, port and history displays should show a freshly reset board. They should not carry over the previous program's state.

Today DownloadCode takes no arguments. Both it and QuickDownload loop up to assembler_.LocationCounter. ImageCell reads assembler_.CodeImage and bounds the address against Assembler::kImageCells, returning 0 for anything outside the image, since an ORG can push LocationCounter past it. That couples the debugger to the assembler's mutable state. If the source is re-assembled after a download, the debugger's idea of the ROM silently changes, even though the board still holds the old bytes. Callers like the simulator's RunOnBoard also have to pass an Assembler in just so the debugger can fish the program out of it.

I plan to give DownloadCode a shared_ptr to an immutable AssemblyResult and store it in a program_ member. I store it at the very top, before the progress title and before the quick path, because from that point the board's ROM is being overwritten. Even a failed or partial download means the old program is no longer what is there.

A null pointer falls back to an empty AssemblyResult. The constructor initialises program_ the same way, so ImageCell and the loops never dereference null. ImageCell keeps its bound check, now against AssemblyResult::kImageCells.

I prefer a shared, const snapshot to copying the image into the debugger. Copying works too, but sharing lets the caller and other views hold the same result cheaply, and const makes the "this is what's in ROM" guarantee real. The assembler_ member and constructor parameter stay, since other debugger features probably still use the assembler. That needs a check.

The source file now needs AssemblyResult.h rather than Assembler.h. RunOnBoard changes to take the program and build its own local Assembler for the Debugger constructor. Every other DownloadCode caller must be updated to pass a result, so I need to look for them.

Separately, PrepareStart currently resets the board and writes 0 to RAM address 0x44. The displayed StatusBytes, RamImage, PortLevels, PortMarks and the snapshot history still hold the prior program's values, so a new run shows stale history. I will add ShowPreparedBoard, called only on PrepareStart's success path. It zeroes those arrays, sets StatusBytes[2] to kStackBottom to match the reply PrepareStart just checked, and pushes kHistoryRows snapshots so the whole history reflects the reset board. It also sets ListingTop to 0, since execution starts at address 0.

Tests should pin down three things. First, the bytes sent are the passed result's image up to its LocationCounter, with zeros past kImageCells. Second, re-assembling after a download does not change ImageCell. Third, a null program downloads address 0 only as zero. After PrepareStart, the history rows should all show cleared RAM and ports with the stack byte set, and ListingTop should be 0.